Several solver tests, such as the HFS, SQA and ICM ground-state checks, each define their own small list of spin-glass sizes, edge counts and seeds, build the glasses, and brute-force the ground energy themselves. The lists differ from file to file for no good reason. I want one shared set of small enumerated glasses that every solver test draws on, so the solvers are checked against the same instances.

Today the HfsExport FindsTheEnumeratedMinimum test has its own local Case struct with five (n, edges, seed) triples. For each it builds glass(n, edges, seed, 0.5), computes the exact minimum with instances_test::brute_force_minimum, makes a sim seeded by c.seed, and seeds the Pcg32 for the random starts from c.seed as well. The SQA and ICM tests repeat this with different tuples, so the solvers are never measured on a common set. The shared helper now returns each entry as n, a moved-in graph and the ground energy, and it takes the field scale (0.5 here). It assigns seeds 1 to 5 internally and does not expose them. So I seed sim_of and Pcg32 starts from c.n. The n values are distinct, so each case still gets its own stream.

The loop has to be over auto& and not a const copy, because I move c.graph into sim_of. After that move I must not touch c.graph again. The direct-energy check already reads the graph back out of the sim, so that is fine. The sizes change: 6 spins now have 12 edges where they had 10, and 20 spins have 40 where they had 34. Eight random starts may or may not still reach the ground on these new glasses, so the test should still pin down that the best energy equals c.ground within 1e-9. It should also still check that each reported energy is no higher than the direct energy of the graph held in the sim.